At startup the program initializes fontconfig on a background thread before the application object exists, and every exit from main waits for that thread. This concurrent, hidden setup is fragile. Startup should leave font initialization to Qt alone, with fonts and behaviour otherwise unchanged.

Right now PrepareFontConfiguration looks up FcInit with dlsym(RTLD_DEFAULT). If the lookup finds nothing it returns an empty std::jthread; otherwise it runs FcInit on a new thread. main declares that thread first, so every exit path joins it. This works only because QtGui has already pulled in fontconfig. It also means FcInit can run while TApplication's construction is probably calling into fontconfig itself. Whether those concurrent calls are safe depends on the fontconfig version, not on anything we control. And any early return from main now blocks until the font scan finishes. I could keep the warm-up and add locking, but Qt's own fontconfig calls are out of my reach, so I'll remove it entirely.

That means deleting the function and the dlfcn.h include, and dropping the declaration in main. The function's declaration in a header still needs a look, probably alongside the StartupTrace declarations. So does whether anything else still needs the thread header. StartupTrace and printTrace stay as they are. A check should confirm that startup spawns no extra thread, fonts still render, and an early exit isn't delayed.